The plot benchmark measures the four raw lanes, live growth, redraw and memory, but it never measures the lanes that take their values from an LDF. Those signal lanes decode every frame against the LDF, so they can be much slower than the raw lanes, and nothing would catch a regression there. The benchmark should also build a physical and a logical signal lane over the million frames of its identifier. It should hold that build to the same time goal as the four lanes. It should check that each frame gives a point in each lane, including when the rows arrive in live batches. The result should be reported in the summary line and in the exit status.

Today the benchmark builds four lanes from kLanes: a byte, a bit range, the period and the bus load. It times a one-shot build, feeds the same rows in batches of kBatch as a live trace would, and checks that the live lanes end with the same point count. It also times zoom and pan redraws and reports memory per point. Signal lanes never appear. At the same time, the tracker is changing so that one FrameSignals decode per row is shared by all signal lanes, using a bitmask of the identifiers they need. Before, each PlotLane decoded every frame on its own. The benchmark has no figure that would show whether this matters.

To build a signal lane I need an LDF that names the bench's frame. The generator produces identifier 00 with eight bytes. I'll embed a small LDF as a raw string with frame Bench at 0x00. It has a 16-bit Speed at bit 0 with a physical encoding, scale 0.01, range 0 to 65535. It also has a 2-bit Mode at bit 16 with four logical values. Because Speed spans its whole 16-bit range and Mode names all four 2-bit values, every raw value is accepted. Each frame should therefore yield exactly one point per lane. That lets the check be strict: signalPoints must equal 2 * linFrames. So main has to keep dump.linFrames beyond the scope where the dump lives. I'll parse the LDF once with LinDescription::parse and pass its model() around.

Instead of writing a second helper, I'll extend trackerWithLanes with an optional LdfModel pointer. With no LDF it adds the four lanes. With an LDF it adds the two "Bench.Speed" and "Bench.Mode" lanes. It calls setLdf before adding lanes, so that each PlotLane is built with the LDF and resolves its signal. setLdf with nullptr for the raw case should behave as before, apart from setting up a decoder with no LDF. That is probably harmless, but I'll keep an eye on it. A lambda passed to std::for_each over either array keeps the two branches short, and that needs <iterator> for std::begin and std::end.

measureSignals mirrors measureBuild. It takes the fastest of kRounds, times only tracker.update over the whole list, and records the point count. The goal reuses kBuildGoalMs. The decode is the expensive part, and holding it to the raw lanes' 300 ms budget is the right bar for a lane users will open just as often.

The live path is where the shared decoder and decodeIds_ have to work incrementally. So measureLive should also run a signal tracker, batch by batch, alongside the raw one. livePointsSame then also requires its point count to match the one-shot signal build. The live timing line stays as it is. It now covers both trackers, which is fine because it is only printed and not judged. measureSignals must run before measureLive so that signalPoints is set before the comparison.

Reporting adds a line with the signal point count and whether it is one per frame per lane, plus a timeLine for the signal build. The signal goal joins the `all` conjunction, and the closing summary line gains the signal build time. The header comment needs to describe the new lanes. A test of this bench would pin down three things. The two signal lanes give exactly two points per LIN frame. The live and one-shot signal counts agree. The exit status turns to 1 if either the point count or the time goal fails.